The tests have grown heavy. Several cases assert the same behaviour again and again, and some pull in live servers or large payloads to prove things that are already covered more cheaply. Trim the suite so that each behaviour is pinned in one place. The views test in particular should keep its focus on folder counts following the tree and unknown folders counting under the root.

Right now the Views test adds messages to 受信箱, 既読, an "unknown" folder and others. It then calls CountKensuu and checks that there are six rows. After that it checks the caption and count of the first and last rows and the count of the second row separately, runs MidokuToKidoku to check the quick unread-to-read move, and finally checks the SetDisplay summary. That is two behaviours in one test, and the name advertises both. I want this test to be about the counts alone. So I rename it to say that counts follow the tree and unknown folders count under the root. I keep the row-count assertion and the summary check, and fold the last row into a single check that its caption plus count reads "削除済み1 件". Whether the quick move stays covered somewhere else still needs a look before I drop it here.

The same pass trims the other suites. It removes duplicated Dovecot receive cases, the byte-for-byte attachment upload against the live server, the Qt extra-CA handshake test, and repeated index or folder assertions in the ops and request tests. After trimming, each test should still fail on a wrong tree count or a wrong summary line, and nothing the remaining tests rely on may lose its setup. For example, the `<regex>` and Dovecot includes should go only where nothing still uses them.